When a dated cash-flow file saved by a spreadsheet starts with a UTF-8 byte order mark, readDatedFlows treats the first line as a header and silently drops its flow. The mark should be ignored so the first dated line counts as a flow, and a real header is still skipped.

Today readDatedFlows takes the first line as a header if it does not begin with a digit. A file that opens with the three bytes EF BB BF therefore has a first line that starts with a non-digit even when the line is "2020-01-01,-100", so that line is taken for a header and its flow is lost without any error. Trimming the mark inside the header test would spread the fix across the line handling. It is simpler to strip the three-byte prefix from the input once, at the top of the function, before any line is counted, so every later rule sees clean text.

The header comment in the declaration also needs to change. It should say what counts as a header (a first line not beginning with a digit) and that a leading byte order mark is skipped. Tests should pin two cases. A marked file whose first line is a flow must yield both flows. A marked file with a "Date,Amount" header must still yield two flows, which shows that the header is dropped after the mark.